When a machine or material name contains a path separator, the tool reports a missing condition file for that pair, which is misleading. Such a name can never name a file. The tool should instead say plainly that the name holds a separator and ask the user to choose another name.

Today RefuseMissingPair steps aside only when the pair is allowed or one of the names is empty. Otherwise it builds the path through ConditionFile and fails with kExitNotDone if that file doesn't exist. A name holding a separator gets past this guard. Either ConditionFile returns something odd or the file is simply absent, so the user is told to create a condition file that could never exist. The export already refuses such names itself, and LookupCause is gaining a clear message for that case: on QUILLET_SYSTEM_ERROR, it says the machine or material name holds a path separator.

So I'll widen the early return to also skip when platform::NameHoldsSeparator is true for either name. The export then produces the proper diagnostic. I could reject the name here with its own message instead, but that would mean two places wording the same refusal. A test should pass a separator-bearing machine name and, separately, a separator-bearing material name. It should check that the message is the separator one and not the missing-file one.